The page model code maps a report code to the room its grid needs by including the asset and yearly report headers. That ties the generic page layout to each concrete report. Printer page fitting should take the room the caller hands it, so the page model stays report-agnostic. The tests still need an easy way to get a report's room.

Today printerPageRoom and fittedPrinterPageModel take a report code. Internally, fitPrinterPage calls roomOf, which switches on kAssetReport or kYearlyReport and calls assetReportRoom or yearlyReportRoom. For any other code it returns nullopt and falls back to the default fit. That is why the page model includes AssetReport.h and YearlyReport.h, and why GridRoom is declared in the report grid header instead of next to strPreVal. I want the fitting functions to take a const GridRoom& directly. That means moving GridRoom into PageModel.h, with QString and vector included. The unknown-code fallback goes away, because the caller now always has a room.

The PageModel test loops over report codes, so the test support header gets a small reportRoom(int) helper. It lives in the test support source, which now includes both report headers, and picks yearlyReportRoom for kYearlyReport and otherwise assetReportRoom. For that, the test support header includes PageModel.h so GridRoom is known there. The test should still check the Enough, TooLow and TooNarrow cases per page size. Production callers of the old report-code signatures probably need a look too.